When the local SMTP server drops the session while a mail's data is being sent, with no reply (a restart, say), the send pass treats the mail as held behind a closing server. It should instead retry that mail at once over a new connection and deliver it, each recipient getting it once.

Today SendSelectedAccount calls client.SendMessage and then checks m_Connection.ServerClosing(). Any session the server ended, a 421 or a silent drop, holds the mail through closed.Hold and leaves the rest of the pass to decide whether the close belonged to the mail or to the server. A drop in the middle of the data is different. The final dot never went out, so the server took nothing from that transaction. A fresh connection tells at once whether the server is gone or just restarted, so holding the mail only delays it. I want the client to report that the session ended in the data, along with a separate Closing() result, so the pass no longer reads the connection state itself.

When the session ended in the data, I record Took if some earlier transaction already went out, disconnect, log, and reconnect. If the reconnect fails, the mail is held and the server is dropped as unreachable, logging string 704 and returning false. Otherwise the mail is sent once more with the again flag. A second drop in the data then counts as the mail's own failure rather than a closing one, which prevents a loop. The tests should cover a single reset of mail 1's data, and a reset after a 452 in the leftover recipient's transaction. Both should deliver each mail once and leave no count.